The locale code has its own UTF-8/UTF-16 helpers that duplicate the conversions the filesystem layer already offers. Its buffer-copy helper also handles only wide buffers, so the narrow API entry points cannot share it. This code should use one set of conversions, and one copy routine that serves both wide and narrow callers.

The locale internals declare Utf16 and Utf8, which wrap MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. They also have a CopyOut that takes only a u16string and a WCHAR buffer. The filesystem internals already provide FromUtf8 and ToUtf8, and FormatMessageA repeats the CP_ACP conversion by hand. I am dropping the local pair and pointing every caller at the fs helpers. That covers ItemText, StoredText, and SeparatorOf, RunLength and DateOrder in the picture code. Each of those files needs the fs_internal include.

CopyOut becomes a header template over the character type, so std::string with char* works as well as u16string with WCHAR*. The behaviour stays the same. Size 0 returns text length plus one. A smaller buffer sets ERROR_INSUFFICIENT_BUFFER and returns 0. Otherwise the text is copied with a NUL and the function returns the count. Tests should pin down all three cases for both character widths, and check that empty text needs exactly 1.